The main window exposes its internals as public fields: the category button panel and its scroll area, the popup menus, the icon list, the preview strip's font table and the array of eight messages. The panel tests reach into all of them directly, so the form cannot be restructured without breaking them, and any code can change its state behind its back. I want the form's state made private and the tests moved to a small, deliberate read surface plus lookup by object name. Every test should keep checking exactly what it checks today.

Right now the panel tests treat TForm1 as an open struct. ClickButton and OpenContextMenu read f.CategoryButtons1, and ClickButton scrolls with f.PanelScroll->ensureVisible. The context-menu check compares against f.PopupMenuWczytaj and f.PopupMenuZapisz. The icon test indexes f.ImageList1 and reads f.ToolButton14. The font-sample test builds FontEntry from f.Preview.FontTable. The load and save tests read and write f.Messages[i] directly. Every one of those names pins a field of the form in place. The command logic is moving into its own RunCommand dispatch that acts on private members like panel_, grid_ and files_, and those fields have to stop being public.

For the scrolling action panel and the preview strip, I'm giving the form real accessors. Panel() returns the scroll container. It can still ensureVisible a point, and Buttons() hands back the CategoryButtons reference for ButtonRect, Caption, HeaderRect and grab. Strip() exposes FontTable(), and the serial tests also use its PreviewRunning() and Active(). Icons() returns the icon list. Messages() returns the message array by reference. SetData in the set tests writes through it, so it can't be a copy or a const view. These are the pieces other collaborators legitimately need, so naming them on the form's interface is reasonable.

The leftover widgets only matter to tests: the two popup menus, ToolButton14, and in the serial tests ComboBoxCOM and StatusPanel. Adding an accessor for each would just bring the public-field problem back under method names. I'll look them up by object name instead, through a typed helper, Component<T>(f, "name"). It probably finds the child with that objectName and fails loudly if it's missing or of the wrong type, so a bad lookup doesn't turn into a null dereference. This only works if the form sets objectName on those widgets and the popup menus are parented to the form. I still need to check that the construction code does that for every name used here.

There are a few points where a careless change could weaken a test while it keeps passing. The context-menu test compares pointers: OpenContextMenu returns whichever menu is visible, and the assertion compares that against the looked-up menu. The lookup therefore has to return the same instance the panel actually pops up, not a second menu with the same name. The icon test compares cacheKey of ToolButton14's icon with Icons()[4]. That only holds if the tool button was given that very QIcon from the list, so Icons() has to return the stored list rather than rebuilt icons. ClickButton still scrolls by the button rectangle's centre and height before clicking, so buttons below the fold stay reachable.

Other files have to move together. The serial-port test file has its own copy of ClickButton and UsePort, and it also checks Messages()[1] and the strip state after sending. The character-table tests drop the direct calls to CategoryButtons1Categories1Items3Click and SetFontClick and go through RunCommand(PanelCommand::InsertSpecialChar) and RunCommand(PanelCommand::Font3). Any other test or production code touching the old fields will stop compiling once they're private. The compiler should find all of those for me.

No assertion changes, and I think that's the right verification. The category order, header colours, icons drawn pixel for pixel, font samples and the font mark, the type toggle captions and byte, clearing with and without confirmation, loading and saving single messages and sets, the error and cancel paths, and which popup appears must all give identical results through the new access paths. If everything passes unchanged and none of the old field names remain reachable from outside the form, the tests are exercising the same behaviour through the narrower surface.